Two gaps in the runtime behave differently from classic BASIC. First, when a program starts a FOR loop on a variable that already has an open loop in the same subroutine (for instance after leaving a loop with GOTO and re-entering it), the old loop and any loops opened after it stay open. The loop bookkeeping then goes wrong. Starting the loop again should close those loops. Second, LINE INPUT #0 fails with "bad file number" unless the program has opened file 0. It should read a typed line from the keyboard, with echo and backspace editing, as users expect.

The loop state lives on a stack between for__kzo and forP__kzo. Entries that are not negative appear to be loop variables. A negative entry probably marks where a subroutine call begins. Today nothing removes a loop that was left by a jump, so a program that keeps re-entering the same FOR keeps stacking entries. I will add a routine, run when a FOR opens, that scans down from the top. It stops at the bottom of the stack or at the first negative marker, so it never touches loops owned by a calling subroutine. If it finds the variable, it cuts the stack back to that entry, which drops the loop and everything opened after it. returnP__kzo moves back by the same count, since it looks like it tracks the same entries. Doing this at FOR time is simpler than trying to spot every jump out of a loop. Where the generated code calls this routine still needs a look. The prologue test fixes the order of emitted functions, so the new routine goes right after ierr__kzo.

For LINE INPUT, lineinput__kzo currently rejects any file number that is not open. I will special-case file 0 only while it is unopened, so a program that opens file 0 keeps reading from it. Keyboard input goes through curses getch. ERR reports "input past end". Newline, carriage return and KEY_ENTER all end the line. Characters from space to 255 are kept up to 299, which leaves room for the terminator. Backspace does nothing on an empty line. Otherwise it steps back a cell, wrapping to the end of the previous row. Blanking the bottom-right cell must not scroll the screen, so scrolling is turned off around that write.

Tests should pin down the function order, that re-entering a FOR closes the loops nested inside it, and that a loop opened in the caller of a GOSUB survives.